The modal-result test for TProButton only ends a modal dialog by mouse click or by Escape. Nothing checks that pressing Return or Enter also ends the dialog through the default button with the right modal result. Keyboard confirmation is a main way users close dialogs, so a regression there would go unnoticed. The test should cover both keys alongside the existing mouse and Escape cases.

The test ModalResultsEndAModalDialogByMouseAndByEscape runs a table of cases. Each case has a button kind, a bool that picks Escape or a mouse click, and the expected modal result. A zero-delay singleshot makes the dialog active and then sends either a mouse click on the button or Escape to the dialog. With a bool there is no way to describe Return or Enter. I want to test that pbkOk by Return gives 1 and that pbkDoneDan by Enter gives 9, since Qt treats the two keys separately. Adding a second bool would be clumsy, so I will replace the bool with an int key. Zero means a mouse click, and any other value is sent with QTest::keyClick after a cast to Qt::Key. A short comment will record that 0 means the mouse.

The existing Escape cases for pbkCancelSwe and pbkNoTur stay as they are, now written as Qt::Key_Escape. The new rows probably depend on pbkOk and pbkDoneDan acting as the dialog's default button. If either fails, the button setup needs a look, not the test. The test name still says "ByEscape", but I will leave it unchanged to keep the diff small.